With large whole-number case weights, the rank tests give impossible or misleading results. When every value is equal, the tie-corrected Mann-Whitney Z, the tie-corrected Kruskal-Wallis H and its probability, and Spearman's rho should all come out null, because no rank variance is left. Instead, once the weights reach a few hundred rank positions, floating-point rounding can leave a tiny nonzero denominator and give a bogus finite value. Mann-Whitney U should also stay between 0 and n1·n2, and H should never go negative. Users weighting by frequency counts hit this.

Today the Mann-Whitney and Kruskal-Wallis code handles equal values with a tie correction built from Σ(t³ − t) over the tie groups. When every value is equal there is one group, so that sum equals N³ − N and the corrected variance should be exactly zero. The small all-equal case with a handful of records already produces a null Z, and the existing case where weight 2.7 takes two rank positions shows that weights expand into rank positions. So large weights mean large N and large cubes.

I think the failure comes from the two sides of that cancellation being computed differently. The comment I'm putting on the Spearman test says it: n·n·n and the tie term's own cube round differently. At N = 426 the cubes already pass what the arithmetic in some path holds exactly. The subtraction then leaves a small residue rather than zero, and the division gives a huge finite Z or H instead of null. At N = 330316, N³ is past 2^53, so even double arithmetic cannot represent N³ − N exactly. I still need to check which path does the rounding for each statistic, whether narrower types are involved, and where the 426 threshold comes from.

I could compare the denominator against an epsilon, but any tolerance would be arbitrary and would scale badly with N. A better fix is to make the degenerate state exact. When one tie group covers every rank position the variance is zero by definition, so I can detect that directly, or compute t³ − t and N³ − N the same way so they cancel exactly. For U the range is known: U counts pairs, so it lies in [0, n1·n2], and H is a scaled sum of squares, so it cannot be negative. With weights like n1 = 123456789 and n2 = 30000000, the rank sums are near 2^53. Subtracting n1(n1+1)/2 can then land slightly below zero. Keeping U and U′ within their bounds, and H at or above 0, fixes those cancellations without changing ordinary results.

The same problem shows up in Spearman's rho, which is in another test file. A field that is constant over 426 records, or constant over two records each weighted 165158, must give null rho, t, probability and their tie-corrected forms. That holds whether x or y is the constant one. The tied-group counts must still report one group on the constant side.

For these rank tests, the two-sample case needs two samples of weight 213 with the same value. It should check the rank sums of 213·213.5, the tie term (426³ − 426)/12, and a null tie-corrected Z. The huge-weight case uses 165158 per sample, where the tie term is the exact integer 3003361340722015 and Z must still be null. The N-sample tests should check a count of 426 and SumTies of 426³ − 426 with H_(ties) and Prob_(ties) null. They also need the 330316-count version. Cells in other branches that are undefined already, such as some untied Z values, stay NAN as they do now.

A separate test should check the range limits. If all of sample a lies below sample b, MW_U should be exactly 0 and MW_U_Prime exactly n1·n2, and swapping the order must give the same result. Two groups with the same value and weights of 30000000 and 30000001 must give H = 0 and Prob = 1, because every mean rank is (N + 1)/2. These cases catch a negative result or an off-by-rounding result that an approximate comparison would miss.